Tests that build scene, emitter and model data with designated initializers must spell out every list field, even ones that should just be empty, like `.emitterIds = {}` or `.materialIds = {}`. Omitting them should be fine, so each test shows only the fields it actually cares about.

Today the authoring structs `SceneData`, `EmitterData`, `ModelData` and `TexturedBox` declare their vector and optional members with no default member initializer. The scalar fields already have defaults such as `renderType = 2` or `frameRate = 30.0f`. When a designated initializer leaves out a member that has no initializer, the compiler probably warns about a missing field initializer. That is likely why tests like the scene and emitter damage test in this file pad their initializers with empty `{}` entries. Giving each of those members a `{}` default keeps them empty and changes no behaviour, and it should quiet that warning.

I could turn the warning off instead. But it still catches real omissions elsewhere, so I'd rather fix the structs themselves. After that I can strip the `= {}` padding here and in the other emitter, scene and model tests. The fields that stay must keep their declaration order, for example `burstFrames` before `burstCounts`. The existing tests should still build cleanly and pass unchanged, since the bytes they produce are the same.